When the web server cannot start because its port is already taken, the error it reports says nothing useful. The reason goes to the library's own output and is lost. The operator should see that the address is in use, so they know what to fix.

In THttpServer::Start the option array passes MHD_OPTION_EXTERNAL_LOGGER after MHD_OPTION_SOCK_ADDR and the callback options. The library reads its options in order. A bind failure it notices before reaching the logger option is therefore printed by its default logger, and it never reaches OnLog. Error() is then left without the real reason. I'll move the external logger to the head of the array so every message from option processing onward goes through OnLog. Handling this some other way, for example by probing the port ourselves beforehand, would copy the library's work and could race with it.

The test for a port already in use should check that Error() contains "in use", not only that it is non-empty. The bad-PEM case still only checks for a non-empty error. The service tests that run over a pty probably start the web server from their config. Adding "listen = off" there keeps those tests from competing for a port.